When I edit a transition in its dialog and give it a long condition, the label grows in place and can end up lying over a nearby state or another label. After the dialog closes, the label should sit where it covers nothing, and no links should end up overlapping on one line.

Today frmDoc::editTransition only deselects links and runs the dialog hook through modal, and frmDoc::editState does the same before opening any pending child. Nothing re-places labels when the text changes size. Labels are only arranged when a transition is drawn or a state moves, so a label that grows in its dialog can cover state B. The fix is to call arrangeTransitionLabels after a successful edit. It should cover more than the edited node: the transitions of its source and target states, because priority marks may change, and any transition label lying over it. For a state edit it is the state's transitions plus labels over it. That set comes from a helper next to transitionNodesAt. I also noticed that place() can choose a spot past the top or left edge of the canvas, so candidate centres need clamping onto it.

The test puts B 240 pixels to the left of its first position, close to A. It draws a transition between them, stubs hooks().editTransition to write a long condition, and double-clicks the label. It then checks that coversSomething is false for the transition and that linksOnOneLine is empty.